When a shader places even one constant explicitly, with packoffset or register(cN) (including the register(ps_5_0, cN) form), every other constant in the constant buffers keeps glslang's offsets instead of getting HLSL packing. The unplaced constants then land where D3D's rules would not put them, so data uploaded by the application is read from the wrong place. Constants the source places should stay where it says. The rest should still be packed by HLSL's rules, after the placed ones, so mixed shaders get a layout that matches D3D.

Today the compile step makes one all-or-nothing choice. It scans the tokens for any packoffset, or any register whose slot begins with 'c' followed by a digit, and sets repairs.hlslPacking to false if it finds one. The constant-buffer pass here has no notion of individual members. CbufferLayout::Run hands every uniform block to LayOut, and LayOutConstantBuffers takes only the module. One explicit placement therefore turns HLSL packing off for everything, probably through the repair code that decides whether to call this pass. That is how unplaced constants keep glslang's offsets.

The fix needs to know which constants are placed, not just whether any are. On the token side I turn the yes/no scan into one that collects names. A match now has to follow a ':' so that it really is a semantic annotation. A register slot must still look like cN, while packoffset counts as a placement whatever its argument is. The name is the token two before the keyword. If that token is ']', I walk back over each bracket group so that "list[2]" gives "list". The repair options carry that set in place of the boolean, and LayOutConstantBuffers receives it. The code that passes it from RepairValues into this pass still needs a look, since the call site lives elsewhere.

In this pass, an empty set keeps the existing LayOut path, so shaders with no placements should see no change. Otherwise LayOutAroundPlaced reads the block's OpMemberName entries and marks members whose names are in the set. It leaves their Offset decorations alone and finds the furthest end among them, which is the glslang offset plus the extent size. Unplaced members are then packed in declaration order from that point using the extents ExtentOf gives. Each is aligned to its own alignment. It moves to the next register boundary if it has to start one or if it would straddle a kRegisterBytes boundary. Its Offset is then written. I considered packing the unplaced members into the gaps between placed ones. I chose to append them after the last placed one because it is simpler and cannot overlap a fixed constant. The cost is that an unplaced member declared before a placed one also moves past it.

Edge cases follow from matching by name. The set is not tied to a particular block, so a member elsewhere that shares a placed constant's name is also treated as placed. A block with none of the placed names starts at offset 0 and is packed by the same rules as LayOut, though I'd like to confirm the two agree exactly. MemberOffset falls back to 0 when a placed member has no Offset decoration. LiteralString stops at the first NUL byte of the packed name. Out-of-range member indices in OpMemberName are ignored.

Tests should pin down three things. The first is a mix such as a float4 placed with register(c3) and an unplaced float, where the float should land at the start of the next register after c3's extent. The second is an array placed with packoffset, to check that the name comes out without its brackets. The third is that a shader with no placements gets exactly the layout it gets today.